Several dialog test files each define their own near-identical class that installs itself as the modal runner and runs a script against a dialog instead of showing it. One casts to the barcode dialog, one passes a bare QDialog, and one records shown names and text faces. The tests should share one scripted runner that can see the dialog as its real type and record what was shown.

In this barcode test, ScriptedBarcodeRunner swaps itself in with SetModalRunner, restores the previous runner in its destructor, and in run() does a dynamic_cast of the QDialog to BarcodePartDialog& before calling the script. The small-dialogs test and the part-dialogs test carry copies of the same install-and-restore logic with different dialog types and different bookkeeping. I want a single class template, parameterised on the dialog type with QDialog as the default, to live in the shared dialog fixture header. Its run() records the objectName and uses a pointer dynamic_cast with EXPECT_NE, so a dialog of the wrong type fails the test instead of throwing std::bad_cast. The script is public and can be empty, which covers the part-dialogs test that swaps scripts partway through.

Here the local class goes away and ScriptedRunner<BarcodePartDialog> takes its place, with the same lambda. The fixture header needs to include functional and dialogs/modal_runner.h. The part-dialogs test loses the runner's faces member, so it records faces with its own lambda. That changes what its expectation covers, and the test has to be rewritten to match. The PrintsAndDecodes cases should still pass unchanged.